Blob fields in data files are not usable through the table today. A program cannot open, read, write or resize a blob field on a record. Nothing ties the blob file's blocks to the records that own them, so deleting a record leaves its blob blocks allocated. Blob blocks also ignore other programs' changes and the table lock. I want blob fields to behave like the rest of the record in shared use. Stored records should point at their blob data, deleted records should give their blocks back, and changes should reach disk on every normal write.

Record access today is built around `store_`. `InitialiseRecordAccess` gives it a miss handler that runs `AcquireReadAccess` when strict change detection is off, and it tolerates short reads only on an exclusive table. `LockTable` and `UnlockTable` switch its table-locked and short-read flags. `ReloadAfterChange` invalidates it, and `WriteEverything` flushes it. The blob file gets none of this. Its only part in the write path is `blobFile_.WriteHeader()` in `WriteEverything`. Once blob blocks sit in their own cache, another program's change would never evict them, and modified blocks would never be written before the header.

The fix is to treat the blob file's block cache exactly like `store_`. I considered a separate change-check path for blobs and rejected it. Per its header comment, the block cache already runs the owner's miss handler before a disk read, empties itself when that handler reports another program's change, and throws `TRestart`. So I give it the same lambda, `!strictChangeDetection_ && AcquireReadAccess()`, and the same short-read tolerance from `Exclusive()`. In `LockTable` and `UnlockTable` I set its table-locked and short-read flags alongside `store_`'s. The table-locked flag matters for more than consistency: when no reusable buffer is left, the cache may grow by 256 under a table lock and otherwise raises 8963.

For `ReloadAfterChange` and `WriteEverything` I guard on `blobFile_.IsOpen()`. In `WriteEverything` the blocks are flushed before `WriteHeader`. The header probably records free-list and size state that must not get ahead of the blocks on disk. The flag setters in `InitialiseRecordAccess` and the lock calls only store a value, so I leave them unguarded. It is worth checking that `Blocks()` is valid on a blob file that was never opened.

Records and blobs have to agree. Per its header comment, an open blob field holds its negated handle in the working record, while the stored record should keep the first block. In `Insert`, I attach blobs right after the record body is copied into the slot buffer and the field at offset 5 is set, before the buffer is marked modified. `Update` does the same after its copy into `current_->Data()`. In `Delete`, blobs are freed before `DeleteSlot`, because that call probably clears or reuses the slot data that holds the first-block references.

The blob entry points will probably live in their own source file. They need `TOperation` so they start with read access under strict detection and give it back on failure. So the class moves from this file into the class declaration in the header, which now includes the exception reporter for `platform::RunReported`. Its behaviour stays as it was. The header also needs declarations for the attach and free helpers and for the public blob calls.

Tests should cover the following:
- An inserted or updated record with an open blob stores a real first block, not a negative handle.
- Deleting such a record frees its blocks so the next allocation reuses them.
- A change written by a second handler is seen on the next fetch rather than served stale.
- Under a table lock the cache grows past its base capacity, while without a lock it reports 8963.
- After a normal write, modified blob blocks are on disk before the header.
- Tables without a blob file still reload and write as before.